When the backup machine receives a meeting file that replaces one holding results the main machine lacks, it keeps the old file under a second name and tells the main machine. If the backup stops, or the link drops, before that word arrives, nobody is ever told and the kept results are silently forgotten. Separately, the backup decides whether the meeting open here is the main machine's from what it last received this run. That judgement can be stale after a takeover, after leaving backup, or across a reconnection, so sign-in times and results could be applied to the wrong meeting. Both should fail toward telling again and toward refusing, not toward silence.

Today BackupReceiver keeps `receivedMeeting_`, the meeting opened here last from the link in this run. `notMainsMeeting()` only gives a reason when the open meeting is known to be another one. That is the wrong default. A takeover, leaving backup, or a fresh connection leaves the name looking valid while the main machine may have moved on. I want the opposite rule: the meeting counts as the main machine's only when the main machine's word on this connection says so. That word comes either from storing and opening one of its copies here, or from it recognising the token of the file open here. So I replace the string with an optional `HeldCopy`. It holds the token the main machine gave the copy, its place, and the `MeetingsOpened()` count at the moment it was opened. Any later opening therefore invalidates it without my having to hook every opening path. I also add `mainsWord_`, cleared per connection, and `offeredTokens_`, keyed by offered path and capped at 16 entries so a chatty link can't grow it. `ForgetHeldCopy()` is public because the takeover and leaving code lives elsewhere and must drop the token. On the main side, `word_`, `heldSaid_` and `earlierTold_` reset on each connection. The main side also gets a handler for the backup reporting the token it holds.

For the kept files, a message alone is not durable. I write a mark file, named by `UntoldMarkOf(kept)` as the kept name plus ".未告知". It holds the live file's name and the holdings, and it goes down before the second name is made. `SetAsideReplaced` grows a callback that runs with the chosen name before linking, which is where the mark is written. The name search must also skip names whose mark already exists, so an old mark is not adopted. `DropAside` must remove the mark when the replacement is undone. The mark is also removed once the main machine says it told its operator, through `keptTold`. A crash at any point therefore leaves either a mark with no kept file, which is stale and deleted, or a mark with one, which gets told again.

`TellUntoldKept()` runs once per run, when the window opens. It reports each untold file in the window and the log, and drops stale marks. The untold files are then sent to the main machine, which words its notice differently for earlier keeps: it says the file was kept earlier and could not be told at the time.

Tests should pin down a few cases. A reconnect must not carry the main machine's word over. An older pushed file must still be refused until the backup has stored this meeting. Mark files must not be counted as kept files, so the pattern in the test should match only the ".QMF" names.